The client documents data module exposes only about two dozen of its persistent fields as typed members. The other 560 or so can only be reached by name and class at run time, so a typo or a wrong field class surfaces as an exception instead of a compile error. The member list and the field declarations are also kept by hand in separate places and can drift apart. Every persistent field should be a typed member named after its query and column, in declared order, and both the members and the field declarations should come from one list. Name-and-class lookup should keep working as it does now. The measurement-only constructor and the public handler-binding table should go.

Right now the header declares a curated set of field pointers: the four log columns, the document-list columns for the three document kinds, and da_nu_emis_calculator. The comment says the rest are reached through Component<T>, which raises when there is no such field or it has another class. The field lists themselves live apart, in the u_dmVux_cl_fields*.cpp files, and the declaration code turns them into components. Nothing checks that a member's type matches the declared field type, or that a member exists when the code wants one. Someone who needs dso_gen_calc_nr_docvnr_doc has to spell the name as a string.

The root problem is duplication. The column list is written once as field declarations and a second time, partially, as members. I want one list per module, a field-list include holding entries for every field of every query, read twice. In the header, a shared member-generating include turns each entry into a typed pointer member. In the declaration unit, a second include turns the same entries into one array per query (kFields_dsLogCron and so on), with the owner class given so that each entry can tie to its member. The header therefore needs the field declaration header instead of <span>. I'm choosing include-driven generation over writing 580 members by hand, because the hand-written approach is exactly what drifts. It also beats keeping name lookup as the main path, because lookup gives up the compile-time check that is the whole point.

While I'm in here, the header carries scaffolding that no longer earns its place. THandlerBinding and HandlerBindings() exist mostly so the test can iterate the bindings. The protected TLogQueryOnly constructor, and the bool that LoadDeclaration takes to skip the documents, exist only to measure what the document part costs. I'm removing both, so LoadDeclaration becomes parameterless. The declaration unit then has to move to shared declaration types. The parameter and query structs become TParamDecl and TQueryDecl<M> from the common declare header, and each query gains an explicit connection, "dmCon.conVux". The login module gets the same treatment: its hand-written field arrays and the Component<T> lookups that fill dsLogincompany and dsLoginuserName collapse into the generated form, and dsVuxMobil becomes a declared query on "dmCon.conVuxMob". Any other code that calls HandlerBindings or the measuring constructor probably needs a look, along with any benchmark that depends on it.

There are edge cases to settle. A generated member's class has to match the field type in its entry exactly. Otherwise the member and Component<T> disagree, for example TLargeintField for vnr_doc. Names are query plus column with no separator, so two concatenations could in principle collide, and that would now show up as a duplicate member at compile time, which is better than silently at run time. Declared order matters because datasets expose fields in that order. The positions queries name no update table. I'll restate in the query comment that they write the first table they read, doc_poz, and only that table's columns.

Handler binding itself stays name-based. The handler methods remain in the header and are bound by name in the declaration, so only the introspection table goes.

For tests, the existing check that Component<TWideStringField>("dsDocClientiFactCImoneda") equals the member must still hold. I'll add a direct member access, dso_gen_calc_nr_docvnr_doc->FieldName being "vnr_doc", to prove that a formerly unlisted field is now a typed member. The handler test can no longer walk HandlerBindings. Instead it should state the expected events per dataset explicitly: AfterOpen, OnCalcFields, OnFilterRecord and OnNewRecord on the three document lists; AfterPost and AfterDelete on the three position queries; OnFilterRecord on dsDocStocExtern. It should also assert that every other dataset carries no events. The wrong-class lookup should still throw EReadError.